Rows for the other mail program's store in the folder tree do nothing useful. Opening one of its folders does not show that folder's mails. Dropping its mails on one of our folders does nothing. Users need to browse that store and copy mails out of it into their own folders. The store must stay read-only, and adding senders to the junk or address lists must keep working.

Today `OnOpenTreeFolder` computes a decision that can carry `otherProgramFolder`, but it ignores it and leaves only a comment saying those folders open elsewhere. In `OnDropOnFolderTree`, a drop from `kOtherProgramsListId` counts as received mail. The trash case runs before the other-program case, so those mails could be sent to the trash. A drop on a folder reaches an empty branch and is dropped silently. The reading of that store belongs to another part, so this controller should not learn its details. I'll give it a second set of callbacks, one to open a folder by path and one to import the selected rows into a target list. The owner sets them after construction, not the way `WindowSteps` is passed in. If the steps are unset, rows open an empty list and drops are ignored.

The source is read-only, so I'll handle it before the received-mail branch. Junk, junk-sender and address targets still fall through to the existing sender commands. Any other target takes the read-only path, which imports only when `IsFolderListId(target)` holds, and always as copies. Trash and other lists are ignored. Tests should cover those cases: a drop on trash does not delete anything, a drop on a folder calls import with the target id, a drop on junk still adds the sender, and an unset callback does not crash.